The "Posizione" label on the cashbook sheet window shows the cursor position as "current/total". Today the total counts only the data rows. An empty month therefore reads "1/150", and a month with 70 movements reads "71/219", but the grid itself has one more row, its header row. The label should report the grid's real row count with the header included, so an empty month shows "1/151". It must stay correct as the cursor moves and when switching to a month that has more rows. Users compare the label with what the grid shows, so the two must agree.

The sheet window fills a grid per month, and "Posizione" shows the cursor row over a total. In the existing Issue98 test the expected totals are 150 for an empty or small month and 219 for month 3 with 70 rows. That total is the model's data-row count, with no header row. The same test also checks a third value, the model's row count, and it expects that value to equal the denominator of the position text. So label and model currently agree, and both leave out the grid's header row.

The fix is to have the label's denominator follow the grid's own row count, header row included. That makes it one higher than the model's count. I should not change the model's row count to match, because the model holds data rows and other code probably relies on that. The label is the only thing that should move. So in Issue98 the positions become 71/220, 6/151, 1/151, 62/211 and 61/151. Its third field can no longer be copied from the denominator. It becomes the denominator minus one, and I'll add a comment saying the position counts the header while the model holds only data rows. The numerator does not change, since the cursor index was already correct.

Edge cases are the empty month, where the label should read "1/151", and the update paths. The label has to recompute on cursor movement, not just when the window opens. It also has to pick up the row count of each month's grid rather than keep a stale total from the last one opened. Issue98 already opens windows for several months in turn, and the new expectations there cover the per-month recount.

A new test, Issue109, should pin this down. It writes 70 movements into month 4 of 2024 and leaves month 3 empty. Then, for each month in turn, it opens the sheet, reads the label, presses Down, and reads it again. The expected sequence is "1/151", "2/151", "71/220", "72/220". That covers the empty month, cursor movement, and a month that grew. I still need to look at where the label text is built, and check whether any other test or caller relies on the old denominator.